Starting the program with --options, or passing --options to an already running copy, shows nothing, because no Options window is wired up. The Options dialog should open like the editor and explorer do, and reopening it after Save or Close should load the settings afresh.

Today wireWindows registers factories for the editor and the explorer but not for WindowKind::Options. So Windows::show has nothing to build for that kind, and a forwarded --options does nothing. I need to register a factory that constructs fOptions with the settings store and m_programDir. That matches how the others capture what they need from Application.

The catch is that a dialog's Save and Close buttons hide it rather than destroy it. Windows::show would then find the old widget still in its slot and bring stale contents back to the front. So show should treat a widget that is hidden and not minimized as closed: delete it and let the factory build a new one. With that in place, the isVisible branch in bringToFront is no longer needed and can be folded into the hide-then-show path. The window test should check that hiding the Options window and showing it again calls the load a third time. The forwarding test should expect the caption "Vestrel Options".